Registering the scheme file type writes its MIME package XML through its own save-file sequence, while the other file writers now share one whole-file writer. This writer should do the same, so a cut-short write fails the same way, keeps the old file, and can be simulated in tests.

Today `SchemeFileType::Register` returns early when nothing needs writing and creates the package folder with `mkpath`. It then opens a `QSaveFile`, checks that `write` returned the full `xml.size()`, and commits. Any failure returns false before `update-mime-database` is looked up. The logic is fine, but it is a separate copy of the open/write/commit pattern. `IniFile`, `NumberOutput` and `NuTakedOutDD` are all moving to `SafeFileWriter`, and the tests inject a full disk through `InjectedWriteFailure`, which probably only reaches writes made through that shared path. I'll swap the three-step `QSaveFile` code for `SafeFileWriter::WriteWhole(path, xml)`. I'll keep the `mkpath` call and the early `return false`, and drop the `QSaveFile` include.

A failed write must still skip running the MIME tool. A test should inject a failure on the package file name and check three things: `Register` returns false, any earlier package file is left unchanged, and no partial file appears. A test of the normal case should check that the full XML lands on disk.